A socket can only take over an already-connected descriptor as a client, so TLS always runs the client handshake. There is no way to hand the socket a connection we accepted ourselves, give it a server certificate chain, and have it act as the TLS server. This is needed to serve TLS, optionally asking the client for a certificate from acceptable CAs.

Today Socket2::adoptConnected resets the TLS state and the match and source buffers, then hands the descriptor to m_socket. A later convertToTls on the channel always runs the client handshake. I plan a sibling entry point for accepted descriptors that reuses adoptConnected and then marks the inner socket as accepted. convertToTls reads that mark to choose the server handshake. I prefer this to adding a flag argument to adoptConnected, which would touch every existing caller. adoptConnected has to clear the mark explicitly. Otherwise a reused socket that once adopted an accepted descriptor would wrongly run the server side on its next client descriptor.

The server chain and the acceptable CA names are set on the channel that tlsChannel(log) returns. Both setters return false when no channel can be had, and a null distinguished name is refused before it reaches emplace_back. The channel keeps a reference to the chain and releases it in its destructor. Tests should pin down three things: an accepted socketpair end completes a server handshake, a missing chain fails with the logged error, and re-adopting with adoptConnected brings back client behaviour.